The desktop platform has no MIDI output of its own. It lists no MIDI ports, and a game's MIDI music cannot be heard on a desktop run. Games that use MIDI should play audibly through a real synthesiser by default. The null port should stay available for choosing silence.

The desktop platform class overrides audio-device opening and falls back to a THeadlessPlatform when SDL has no display. It does not override MidiPorts or OpenCheckedMidiPort, so MIDI probably goes through the base or fallback behaviour. The headless side is gaining a FluidSynth synthesiser port, and the media system now creates a TMidiManager whose devices are the mapper plus the platform's ports. So the desktop platform needs a real port list and a way to open those ports. I would rather keep that logic in one place than duplicate the headless FluidSynth-or-null choice. I plan to add a TDesktopMidiPorts member that owns the list, with FluidSynth as the default and the null port after it. MidiPorts returns its names and OpenCheckedMidiPort delegates to its Open.

Edge cases need care. If FluidSynth cannot start, Open should report through the error string or hand back the null port, which still needs checking in TDesktopMidiPorts. An index outside the list also needs handling. A test should pin down the names in order, FluidSynth first, and that opening each index yields a working port.